The PNG file maker used by the PNG reader tests is private to that one test file. It builds files of every colour type and depth, with Adam7 interlacing, independently of the code under test. The cancellation test only checks non-interlaced PNGs, because the normal encoder never writes interlaced ones, so nothing shows that opening an interlaced PNG also stops between bands of rows. I want that file maker available to any test, and to the fuzz seeds, and I want the cancellation test to cover a large interlaced PNG too.

Today MakePng, its PngRecipe and the Channels helper sit in an anonymous part of the PNG reader's test file. The maker packs samples at any depth, cycles rows through the five filter types using FilterPngRowPlain, runs the seven Adam7 passes when the recipe asks for interlacing, and wraps the result in IHDR, optional PLTE and tRNS, IDAT and IEND chunks. The shared file builders already provide PngChunk, BigEndian32 and Crc32. Those are the pieces MakePng uses, so it belongs with them rather than staying inside one test.

What I need is coverage in the cancelled-work test. That test encodes a 3000 by 2000 24-bit picture as JPEG and as PNG through EncodePicture and checks that opening each one can be cancelled halfway. An interlaced file goes through a different decoding path, because passes are read before rows are known. Only a builder outside the saver can produce such a file. Writing a second builder in the cancellation test would duplicate a careful piece of code, so I am moving the one that exists.

The move is mostly literal. The body goes into the builders' source unchanged, and its opening comment now mentions PNG files. I add the filters header there for TPngFilter and FilterPngRowPlain. Channels becomes PngChannels, because a public name in a shared header should say what it is about. The header gets the recipe struct with its comment, the declarations, and an include of functional for the std::function sample callback. The reader test loses its local copies and has to call PngChannels where it used Channels. I still need to check every use in that file. The header comment also grows to list PNG files among what it builds.

Edge cases belong to the maker as it already stands. Passes with no width or height at small sizes are skipped. Depth 16 writes two bytes big-endian, and lower depths shift into the byte from the top. The filter step is at least one byte. At 3000 by 2000 with 8-bit RGB, every pass is non-empty, and the filters rotate across passes, so the file exercises all the unfiltering paths. The IDAT payload is qCompress output with its four-byte length prefix dropped. That stays as it is.

In the cancellation test, the formats loop becomes a list of name and bytes pairs: "JPEG", "PNG" and "interlaced PNG". The interlaced one is made by a recipe whose sample callback reads the same picture's row bytes, three channels per pixel. This needs utility for std::pair and the builders header. The test should pin down that opening the interlaced file, like the other two, is cancelled partway and leaves the shown picture untouched. The existing PNG reader tests should still pass against the moved maker, which confirms the move itself.